Several source lines in the board-hole test and the board-drawing code run past the project's line-length limit, while a few short functions are split across more lines than they need. Reflow these spots to match the project's formatting rules so the code reads consistently and passes format checks, without changing behaviour.

In the holes_of helper, the call to holes.emplace that records each strip pin's doubled centre coordinates is split across two lines, the second of which is very long. It builds the pair from first_cx2 plus step times step_x and first_cy2 plus step times step_y. This is purely a layout problem. The same kind of overlong line shows up in the drawing code: hole_centre, the label box in draw_strip, the RESET text in draw_reset_switch, and the low_left and low_right mounting-hole points in draw_board. Meanwhile to_picture takes three lines for a single return that fits on one.

I'm reflowing rather than adding intermediate variables, because the formatter's output is what format checks compare against. New locals would also alter the code's structure for no gain. In the test I break after the equals sign and align the pair's arguments under make_pair. The expressions, the EXPECT_TRUE on fresh, and its message stay exactly as they are. No test needs to change, since the existing hole-uniqueness check still applies and should pass unchanged.